When Save fails, the dialog only says "Unable To Save The File." It gives neither the path nor the reason, so the user cannot tell what went wrong or what to try next. A failed or refused save should name the file and say why, in the user's language. Another user's file should still get its own message.

Today SaveReading handles a failed safefile::WriteWhole in two ways. For AnotherUsersFile it shows the "Saving" context's kAnotherUsersFileMessage with the path. Every other error gets the bare kUnableToSave string, which drops both the path and saved.error. The header comment on SaveReading also mentions only the other-user case. I want one message that holds the path and the reason.

I won't add more special cases inside frmSave. I'll pass the error to platform::SaveProblem, which Export to PDF is meant to share. It takes a translated sentence with %1 for the path and %2 for the reason. It keeps the other-user file and link sentences, and it translates the reasons users actually meet. So frmSave only needs a new kNotSaved template, and the QCoreApplication include can go. I also need to update the SaveReading comment.

Tests should check that a failed write shows the path and a reason. They should also check that another user's file still gets its own sentence.